When the user switches from a form to another program and back, the focused control should keep the focus with no LostFocus or GotFocus events. Today the focus-event bookkeeping probably treats that round trip as a real focus change, and the focus may not land back on the control that had it. Events can also reach a form's handlers while it is unloading or being destroyed, when a handler may find its form gone. The wanted outcome: an app switch is silent and restores the focus, the LostFocus/GotFocus pair continues correctly afterwards, and an unloading form hears no focus events.

The click-focus tests cover clicks between the combo boxes, list boxes, check box and button. They check that the control left raises LostFocus before the clicked one raises GotFocus, and that keys follow the focus. Two situations a real user runs into are not pinned down. One is leaving for another program and coming back. The other is closing the form while a control holds the focus. In both, Windows moves the focus in ways that have nothing to do with the user choosing a different control.

For the switch, the control side has to tell a real loss from a focus that simply left this thread. I'm giving ControlPart a FocusChanged that keeps the form's FocusedControl as the record of who holds the focus. A loss counts only when GetFocus is non-null, lies outside the control's own window and its children, and sits under the same root window. When another program takes the foreground, GetFocus here is null, so nothing is raised. On return, a gain for the control already recorded as the holder is ignored. I prefer comparing against that record over trying to read WM_ACTIVATE flags at the form to suppress events. The record is what later decides which control gets LostFocus, so keeping it the single source of truth makes the next real click come out right.

Windows doesn't reliably put the focus back on a child when the form is reactivated. So Form handles WM_ACTIVATE: when the form becomes active and is not minimized, it restores the focus to the recorded control, provided that control's window is visible and enabled. Otherwise it falls back to DefWindowProcW.

For unloading, Form::Dispatch returns early once unloading_ is set, and the destructor unloads too. ControlPart::Destroy turns off its own event raising and clears the form's focused control if it is the one being destroyed. Without that, the focus moving off a dying control would still raise LostFocus, or the record would point at a control that is gone.

The test for the switch needs a window that behaves like another program's. A top-level window owned by a separate thread has its own input state, so giving it the foreground takes the focus away from every window on the test thread. That is simpler than starting a process. The thread runs its own message loop. Taking the foreground is requested by posting WM_APP, because SetForegroundWindow has to run on that window's thread, and WM_CLOSE ends the loop. Foreground changes are reported late and can be undone by a newer one. So the test repeats each switch request inside PumpUntil until the foreground window is the target and the focus condition holds: null while the other program is active, and the list box again after coming back.

The new tests should pin down several things. First, no events at all are recorded across two full round trips. Second, after the round trips, a click on cmbFirst yields exactly "lstFirst LostFocus" then "cmbFirst GotFocus", and typed keys go to cmbFirst. Third, both Unload and resetting the form after a click on cmdOk record nothing. To build a fresh form per case, SetUp's form construction becomes a reusable MakeForm.